check_target_size accepts picture sizes the device cannot actually create. It only looks at what the GL driver reports, but the device is opened with the default limits, which allow at most 8192 pixels per texture side. On drivers that advertise more, a screenshot or target larger than 8192 passes the check and then fails later. Such sizes should be refused up front with the usual "exceeds the GPU's largest target" message.

Right now check_target_size computes limit_w and limit_h as the smallest of GL_MAX_TEXTURE_SIZE, the viewport dimensions and GL_MAX_FRAMEBUFFER_WIDTH or _HEIGHT. Each of those is a driver-reported figure. The device, though, is opened with the default limits only, so 2-D textures top out at 8192 a side no matter what the driver could do. The smallest of the driver values can therefore still be above 8192, and a target that size gets through the check. I'll put the 8192 cap into the same min for both axes as a named constant near kShadowMapSize, with a comment saying where it comes from. Keeping it in the min means the existing message and the byte-count checks after it stay as they are, and a driver that reports less than 8192 still wins.

The header comment for check_target_size should mention the 8192 device limit. The GpuLimits test takes max from GL_MAX_TEXTURE_SIZE, so it should cap that at 8192 too. With that cap it should check that max passes on each axis, including 16 by max, and that max+1 on either axis is refused with the "exceeds" text.